On a large SNP panel, the locus accumulation curve can count genotypes on millions of subsets of loci. Today it runs on one thread and shows no progress, so the program looks hung for minutes. It should use the requested threads and report progress like the other long phases.

Today analyseOpenedDataFile calls locusCurve(table, subsets) with no thread count and no progress callback, unlike the linkage and spatial phases around it. Those phases each build a ProgressIndicator on messages.errorStream() and finish it afterwards. locusCurve's declaration now takes an optional thread count (0 meaning all cores, with the same result for any number) and a SimulationProgress. The header notes that the total number of subsets is known up front, which is what makes a percentage meaningful. So here I pass the existing threads value and a callback from a ProgressIndicator labelled "Counting genotypes on subsets of loci", and call finish() when it returns.

I reuse the pattern of the neighbouring phases rather than inventing a separate reporting path, so the line is drawn and erased the same way. The progress header comment also needs this phase added to its list of examples. Tests should pin down that the curve is identical across thread counts and matches a brute-force count over the same seeded subsets.